Headers across the project are all included by bare filename, so you can't tell which module a header belongs to (central, lab, store, platform, run, and so on). Same-named headers could also collide. I want every project include to name its module directory so that dependencies are visible at a glance.

Right now this test file, like the other sources, includes headers such as ADOConnection.h, Connection.h, Migration.h, Station.h and Clock.h by bare name. That only works because the build puts every source directory on the include path. The module layout already exists in the tree as central, lab, store, platform, run, comport, monitor, shell, widgets and cli. Only run/LogWriter.h is referenced that way today. So I'll rewrite each project include as module/Header.h: central/ for Connection, Migration, SqlArrays and Uploader, lab/ for OutboxWriter and Station, platform/ for Clock, and store/ for the ADO headers. Test-support headers like FreezeProxy.h, LabKit.h and PgPooler.h stay bare because they are local to the test directory.

Once the prefixes are in, I'll re-sort the block alphabetically. Every other source file needs the same treatment, and in the .cpp files a module's own header becomes prefixed too. After that, the build's include paths probably need to point at the source root rather than at each module directory. I still need to check that in the build files.

The change is purely mechanical, so there's no new behaviour to test. The check is that everything compiles with the narrowed include paths and the existing test suites still pass.